When hopwell's headless mode writes to a terminal, it redraws one status line in place. When several jobs run at once, each job's update overwrites the line the previous job left, so the output turns into one flickering line that mixes jobs. Each job's progress should stay on its own line instead. Separately, headless output sent to a terminal with TERM unset, empty or set to "dumb" (editor consoles, some CI runners) fills with carriage-return garbage. In that case it should fall back to printing one line per change.

Right now RunHeadless enables live mode whenever isatty on stdout returns 1. In live mode PrintJobLine writes "\r" plus the new line and pads with spaces if the old line was wider, keeping only lastLine_ and liveWidth_. It never records which job owns the current line. So when job B reports after job A, B's text lands on top of A's and A's progress is gone. And a TERM=dumb terminal, or one with no TERM at all, still passes the isatty check even though a bare carriage return may not behave there.

For the interleaving, I'll track the owner of the live line in a new liveJob_ pointer. If a different job reports while the line already has something on it (liveWidth_ > 0), I write a newline first and reset liveWidth_. Then the earlier job's last state stays on screen and the new job starts fresh below it. The dedup against lastLine_ happens before this, so an unchanged line still prints nothing. I'm deliberately not drawing a multi-line block with cursor-up sequences. That would need real terminal control, and it is exactly what a dumb terminal can't do.

For detection I'll add a static IsLiveTerminal(fd). It requires isatty to return 1 and TERM to be set, non-empty and not "dumb". RunHeadless then calls it instead of isatty directly. Tests should check several things. Two jobs that alternate updates produce a newline between them. Repeated updates from the same job rewrite in place. A shorter line from the same job still gets padded. IsLiveTerminal is false for a pipe and false when TERM=dumb.